The Debian package does not state its licence clearly or consistently. The IBus component, the AppStream metainfo and the Debian copyright file should all name one licence: the program's GPL-3.0-or-later together with the CC-BY-SA-4.0 and CC-BY-4.0 of the word data it embeds. The copyright file should be in Debian's machine-readable format, with both Creative Commons texts given in full. Installing the package should be quiet: the ibus trigger prints a GLib-CRITICAL when the component has no text domain. Lintian should report no warnings as well as no errors.

Today the package test checks the component XML that IBus reads in a few loose ways. It only requires that the XML not contain an empty `<license></license>`, and it accepts a missing `<textdomain>` as long as no `tolvani.mo` ships under LC_MESSAGES. Lintian output is only searched for lines starting with `E: `, and the apt install only has to exit 0. So a package whose licence is vague, whose copyright file is thin, that draws lintian warnings, or that makes the ibus trigger print a GLib-CRITICAL while it rebuilds its cache still passes.

The text-domain rule is where this shows most clearly. The test made the domain optional, but IBus's cache writer, which the ibus package's trigger runs on every install, complains about any component that has no text domain. The component therefore needs `<textdomain>tolvani</textdomain>` whether or not translations ship. I'd rather assert that directly than keep the link to the `.mo` files, and also assert that the install output contains no "CRITICAL", so the symptom itself is caught.

For the licence, I want one SPDX expression, `GPL-3.0-or-later AND CC-BY-SA-4.0 AND CC-BY-4.0`, and I want to check it in every place a reader finds it. In the component XML I expect it exactly twice, probably once for the component and once for the engine. The metainfo gets it as `<project_license>`. I could simply check that the licence fields are non-empty, but that is what let a vague value through before. Matching the exact expression keeps the three places in step.

The copyright file follows Debian's copyright-format 1.0 and uses Debian's own short names. It needs a `Files: *` stanza with "2026 the Tolvani authors" and a licence line of "GPL-3+ and CC-BY-SA-4.0 and CC-BY-4.0". GPL-3 can point to /usr/share/common-licenses/GPL-3. Debian does not ship the Creative Commons licences there, so each gets its own standalone `License:` paragraph with the full text. To show the full texts really are there, I count the headings "Section 1 -- Definitions." and "Section 8 -- Interpretation.": each appears once per CC licence, so exactly two in total. A short excerpt would fail that count, and so would a text pasted twice. I also reject the word "unspecified" in any case, so no placeholder licence or copyright can slip in.

Most of the work lies outside this test. The packaging has to write the new copyright file and carry both CC texts. The component XML template has to gain the full licence expression and an unconditional text domain, and the metainfo needs the same expression. Raising the lintian check to `^[EW]: ` probably turns up more warnings, and those have to be fixed at their source rather than silenced with overrides, or the stricter check means little. Some of them likely come from the copyright file itself.

In the end the test should pin down four things. The exact licence text must appear in each of the three places. The copyright file must have the machine-readable header, and its two CC texts must both be present in full. The text domain must always be there. And the package must pass lintian with neither errors nor warnings and install without any CRITICAL line. The existing AppStream validation and the install and removal steps stay as they are.